The preview benchmark always plays on the wall clock, so it never shows how the preview behaves when music really plays through a sound card. Now that the preview follows the music with its own clock, I want an opt-in `--sound` mode. In that mode the benchmark keeps the real audio output and reports whether the sound played or what went wrong. It also reports how long the 600 frames (20 s) actually took, so drift against the music becomes visible.

Today the benchmark makes a PreviewPlayer per theme and calls setAudioDevice with an empty QAudioDeviceInfo. That forces the wall clock, which makes runs comparable on machines without a sound card. The cost is that the sound path is never exercised. The player now starts the sound together with the engine and pulls its wall clock towards audio->heard(), so the first picture can wait up to two seconds for the music and the clock can jump when the two are far apart. A silent run measures none of that. I'll add a `--sound` argument, checked with app.arguments().contains, like the existing `--size` handling. Only without it do I keep forcing the empty device, so the default numbers stay as they were. I'm not adding a separate benchmark because the timing and counting logic is the same either way.

I start a QElapsedTimer right after the first frame and, in sound mode, read it once the wait for frame 600 or atEnd returns. I print the elapsed seconds next to player.soundProblem(), or "playing" when that is empty. This shows whether 20 s of pictures took about 20 s of real time. If the sound fails, the note says so and the line still prints, because onSoundFailed lets the wall clock go on alone. If runUntil times out, the elapsed time shows the stall too. The header comment needs updating so it no longer says the benchmark always runs without a sound card. QElapsedTimer probably needs its include checked.